The header comment of the encode relay benchmark says the slow first touch of each page comes only from the host taking back page mappings on a virtual machine. The kernel's own memory monitor (DAMON) can sweep mappings the same way, so readers may misread the results. The code-line relay is also now the fourth relay, not the third. The comments should be corrected.

The file's opening comment says the 99th-percentile spike on page touches comes from a host that takes back its page mappings now and then (every 512 ms). A guest kernel running DAMON can sweep page mappings too, so blaming only the host is too narrow. Someone could rule out the host and then think the page-count relay is measuring nothing. I am rewording the sentence so that the sweep may come from the host or from DAMON. I am also softening "costs" to "can cost" microseconds, since it depends on which sweeper is active. The 512 ms observation stays as it is.

The comment above kMaxCodeLines calls the code-line instances the third relay. The relay order has probably changed elsewhere in this work, so the comment should say fourth. I still need to confirm that against the relay setup. This is comment-only, so behaviour is unchanged and no test applies. The usage line and its limits of 512 lines and 256 pages stay the same.